The codec benchmark prints a summary at the end that compares each codec path's throughput with memcpy over the same bytes. That summary is produced by a console reporter defined inside this benchmark's source, and main sets up and tears down Google Benchmark by hand around it. Any other benchmark that wants the same "rate beside a baseline" table has to copy the class and the startup code. The wanted outcome is that this benchmark prints the same results and summary as it does now, and that the ratio reporting lives in one place other benchmarks can reuse.

At the moment RatioReporter subclasses ConsoleReporter. In ReportRuns it records the bytes_per_second counter of every iteration run that did not fail, keyed by function name, in a std::map. printSummary then goes through the names that start with "BM_Codec/", splits the remainder into path and operation, looks up "BM_Memcpy/" plus the operation, and prints the MB/s, the memcpy MB/s and their ratio. main calls Initialize, rejects unrecognized arguments with exit code 1, prints the inputs, picks colour or plain tabular output with isatty, runs the benchmarks, prints the summary and calls Shutdown.

Nothing in that logic belongs to the codec. Only three things are specific: the baseline family name, the summary heading and the "BM_Codec/" prefix. The heading hard-codes "64 MiB inputs", and printSummary hard-codes the "BM_Codec/" prefix. So I am moving the reporter and the run sequence into a shared header with one entry point, runWithRatios(argc, argv, baseline). This benchmark passes "BM_Memcpy" and returns whatever that function returns. The header now does the isatty check, so this file no longer needs <unistd.h> or <map>.

I could keep the class here and only move main's boilerplate, or give the class a template parameter. Either way each benchmark would still carry the glue. A single call that takes the baseline name is the smallest surface. When the code moves, the "BM_Codec/" prefix and the "64 MiB inputs" heading probably have to become general, for example by pairing any family with the baseline on a matching suffix. I still need to check whether the shared version handles this.

Order matters. printInputs used to run after Initialize and after the argument check. Now it runs before runWithRatios, so the inputs are printed even when the arguments are rejected, and even for --help. I accept that. Some behaviour has to survive the move: the return value 1 for unrecognized arguments, skipping errored and aggregate runs, silently skipping rows with no baseline, and the split on the first '/' after the family name. For testing, I run the benchmark with a filter and check two things: that the summary still shows one row per path and operation with a ratio equal to rate divided by memcpy rate, and that a bad flag still exits non-zero.